The old ace format reader ignores the four debugging switches: no base segments, no sequence setting, no fragments, and no list of fragments. They are declared and defined alongside the command-line and version code, but setting them changes nothing about how a file is read. Each switch should skip exactly its own part of loading and leave everything else intact. Reading must also not crash when the skipped part is missing. A test should show the effect of each switch on a sample old-format file.

Today the switches bNoBaseSeg, bNoSetSequence, bNoFragments and bNoListOfFragments are declared extern in the command-line header and defined next to szSorvelVersion. The reader never consults them, so they do nothing. I want the reader to own them. I will define them in the reader's source and declare them in a header of its own. The command-line header then includes that header, and the old definitions next to the version string go away. That way the tests can include the reader's header directly without pulling in the command-line code.

Inside the reader, each switch guards a specific step. bNoFragments stops placements from being recorded, makes read lookups return null, and skips storing bases. bNoSetSequence skips setting contig and read sequences. bNoBaseSeg drops base segments. bNoListOfFragments treats every read as listed. Validation that comes before each guard still runs: placement numbers, base segment alignment and quality ranges are still parsed and checked, so bad input still fails. The delicate part is qualities. With no fragments the contig pointer can be null, and with no sequence the contig length is 0. So processBaseQualityLine and checkQualityCount must skip counting in those cases, or they would dereference null or report a false mismatch.

The test loads oldFormat.ace once per switch and pins down the contig count, the declared read count, the reads per contig, the contig length and the base segment count. With bNoFragments it expects no contigs at all, and with bNoListOfFragments a declared read count of 0. It resets each switch after its load so the cases stay independent.